Typing a photograph's path back into the file field and pressing Return sometimes shows no answer, even though that file was solved before and its answer is in the log. Each solved file typed back should show its own logged answer, and a never-solved file should show none.

FileTyped() skips the lookup and only calls RefreshButtons() in three cases: the typed path is empty, it equals settings_->LastFileName, or it equals lastResult_.FileName. The third test assumes that a matching name means that file's answer is already on show. That is not true once the result has been cleared. A cleared result, whose Status is SolveStatus::Started, still keeps the name of the file it was for. So after the fields are emptied, typing that same file back returns early and its logged answer never appears.

I could reset FileName whenever the result is cleared. Other code probably reads that name, though, so I would rather narrow the check here. A matching name counts as the answer being shown only when Status is not Started. The empty-path and LastFileName cases stay as they are. The test should solve two photographs of different sizes, then type in a blank file, then type the solved files back in turn. Each one should show its own answer from the log, checked by image width and RA. Typing the unsolved file again should show no answer.